Two controls in the train game's UI give no explanation when the mouse rests on them. One is the "Peak load/unload rate" line in a train station's window. The other is the wait-for-amount toggle in a train's order editor. Players can't tell what the rate measures, or what the toggle does for the order they have selected. Hovering the rate line should explain it. Hovering the toggle should describe its current setting when the selected order loads or unloads, and show nothing for a plain go-to order. A scripted test in the Orders scenario should hold this in place.

Tooltips here work by hovering. After the mouse moves, `guiState.hover` names the component under it, and that component's `tooltip` string is what the game shows. In the station window, the platform-length line already explains itself ("The length of the station in tiles."). The peak rate line directly below it needs its own text. It should say the rate is what a train no longer than the station can load or unload per second. The order editor's "WaitForAmount" toggle needs text too, and that text depends on the selected order and on the order's `waitForAnyAmount` flag.

The toggle's text cannot be set once when the control is built. A go-to order neither loads nor unloads, so it should show no tooltip at all. A load order with the flag off should read "Start the wait timer on arrival". With the flag on it should read "Wait for a nonzero amount of resources before starting the wait timer". So the tooltip has to be refreshed from the selected order whenever the editor updates, not just when `selectedOrder` changes through a click. A test that sets `selectedOrder` directly then still sees the right text once a frame has run.

For the test, I want a small helper that runs a frame, moves the mouse to a component's centre, checks that the component is the one hovered, and returns its tooltip, or null when nothing is hovered. Running the frame first lets the editor refresh the text before I read it.

Finding the rate line is the awkward part. It is probably an unnamed `Label`, so looking it up by name is likely not an option. I could reach into the window's child list, but that ties the test to layout internals. Instead I will sweep the mouse down the middle of the window, in 2-pixel steps starting from the window's top edge. I find the platform line by its tooltip prefix. The first different hovered component after it that is still inside the window counts as the rate line. Then I check that the label's text starts with "Peak load/unload rate: " so the test can't pass on the wrong control. After that I close the window with `dispose`, so it doesn't get in the way of the train window.

For the toggle, the test builds a real two-order schedule through the UI. It opens the train, opens its orders, and turns on the go-to tool if it isn't already active. It then drags onto the ore industry's owner twice: once to go to it, and once with an offset to load there. It checks that there are two orders and presses escape to leave the tool. The test reads the toggle on order 0 and on order 1, clicks it, and then checks that order 1's `waitForAnyAmount` is 1 and that the tooltip has changed to the second text. This covers the null case, both states, and the link between clicking and the text.

Beyond the tooltip strings themselves in the station and order-editor code, the test file needs the `TrainStation` header, to reach the station's window, and the `Label` header, to read the rate label's text. The station is found by name and viewed first, so the tile click reaches it. The test waits for the "DND0" message first so the order controls exist.